Before writing a report in pieces, the writer tells the sink how many bytes to expect. It guesses this from the first piece: bytes per step, times the number of steps, with a 25% margin. The guess is poor because each step's state snapshot lists every tool seen so far. Later steps therefore run longer than the early ones, so the margin either wastes space or still falls short. I want the part that grows, the snapshots, counted exactly during the first pass. Only the remainder should be extrapolated, with a smaller margin.

Today the first pass, `OutlineRecorder`, records blocked verdicts, the top byte and a count of slots seen, and nothing about size. The JSON writer's `hand_over` calls `sink_.expect` once, on the first hand-over. It works out a fractional count of steps done from `index_` and `entries_in_step_`, divides `out_.size()` by it, multiplies by `outline_.total_steps` and by 1.25, and adds 4096. The comment says why the margin is there: later steps tend to be longer because their snapshots list more tools. The cause is structural. The snapshot is the one part of a step whose size keeps rising with the number of distinct tools, and the first piece cannot show that.

The outline can know the snapshot's length exactly. Each entry is the slot's snapshot key, then the call count in decimal, then the closing quote and a comma. So I keep a running total of entry lengths with a trailing comma each, in `snapshot_`, and a per-slot record of how many digits its count currently has. The vector `digits_` replaces `slots_seen_`: a slot is new when its index equals `digits_.size()`. In `end_step` I look up the slot through `state.slot(slot_)`. If it has no entry yet, I add its key length plus 2, and then add the change in its count's digit length. The step's snapshot bytes are that total minus the final comma, plus the fixed frame `,"state_snapshot":{}`. These accumulate into a new `ReportOutline::snapshot_bytes`. `begin_step` now has to remember `slot.index` so `end_step` can find it. `decimal_digits` returns at least 1, so a zero entry in `digits_` safely means "not yet listed".

One assumption needs a look. I read `snapshot_key` as already holding the opening quote, name, closing quote, colon and the value's opening quote, so that only the value's closing quote and the comma remain. I need to confirm that against `SnapshotText` and its text for each entry. Entry order does not matter for length. The minus one for the missing trailing comma assumes every snapshot has at least one entry. That holds because the step's own slot is listed before its `end_step` finishes.

In the writer I count the same span: from the start of `,"state_snapshot":{` through the snapshot's closing brace, not the step's. I split the `"}}"` write so the step's brace falls outside the span, and add the span to `snapshots_`. The estimate then subtracts those bytes from `out_.size()` and extrapolates only the remainder per step, with a margin of 1.1. It adds `outline_.snapshot_bytes` exactly, plus the same 4096. The subtraction is clamped with `std::min` so it cannot underflow. Since the estimate happens only when `handed_` is still zero, every counted snapshot byte is still in `out_`.

I could have kept one extrapolation and raised the margin. But no fixed factor fits both few-tool and many-tool traces. Predicting the whole report exactly in the first pass would mean mirroring every rule entry's text. The snapshot is the part that drifts, and it is cheap to count, so it is the part worth counting exactly.

The test should pin `outline.snapshot_bytes` to the real text. It should scan the directly written report for each `,"state_snapshot":{`, measure up to the next `}` inclusive, and compare the sums across many rounds. That covers counts crossing digit boundaries and slots appearing late. The scan assumes no `}` appears inside snapshot text. That probably holds for the generated tool names, but it is worth remembering if names can carry braces.